Sparse checked counts give up as uncertain whenever an eigenvalue lies within tol/2 of a band edge, even though the factorisations could settle most of those cases. That pushes many trials back to the costly dense eigendecomposition. Only eigenvalues within about the rounding margin of an edge should stay uncertain.

Today sparse_counts_checked factorises at tol/2 either side of each band edge. It needs two factorisations when no eigenvalue is near zero and four otherwise. If an eigenvalue sits within tol/2 of an edge, the bounds do not clear the rounding margin and the result is marked not certain. The test accordingly leaves everything under 5e-10 uncertain. That window is far wider than the arithmetic requires. I want to re-examine an uncertain edge closer in, at edge ∓ tol/16 and then ∓ tol/128. After that I go to long double at ∓ twice the rounding margin, where the bounds are roughly two thousand times tighter. For that last step the factorisation has to be templated on its arithmetic type and not written in double only.

Repeated factorisations also keep growing rows from the symbolic capacity. So InertiaWork gets room and room_n, which remember how far rows grew for a matrix of room_n rows, and the next factorisation of that size starts there. The growth is capped at kMaxGrowth times the symbolic capacity. The header comment must describe the new ladder. The edge test should require certainty beyond the rounding margin and allow uncertainty only at or inside it. An acene graph with a zero diagonal would exercise the 2×2 pivots.